The program can run a single guided step test on the velocity loop, but there is no way to have it tune the regulator by itself. Users want an automatic tuning, from the run menu and from the runs window. It should run a series of step tests within limits they set, such as overshoot, number of tests, step size, velocity and time. It should then offer the best result. Because a tuning is a chain of step tests, stopping or losing the link during one must end the whole tuning, not just the current test. That includes the pauses between tests.

Today StartStepTest asks for settings in a dialog and then does everything inline. It centres the bar, requires CleanStart, sizes the record from beforeMs and afterMs, plans the step and starts the graph. If the measurement did not start and DropStep succeeds, it calls EndStepTest. A tuning needs to run that same sequence many times with settings it chooses itself, without the dialog. So I split everything after the dialog into RunStepTest, which uses FStepSettings as they stand. It returns true only when the measurement is running and false when it did not start, so the tuning loop can react and not hang waiting for an experiment that never began. StartStepTest stays as before for the user: dialog, store the settings, run.

The tuning needs to know when each experiment ends. StepTestAction's ending path centres the bar, stops and keeps the run, and calls EndStepTest. When FTune is set, it also queues TuneExperimentEnded through RunHandlerLater, so the next step is not taken from inside the handler that is finishing the test.

AbortStepTest is the single path for user stops and link loss. Today it returns false when DropStep finds no step. During a tuning that happens between experiments, but the tuning is still under way, so it must still be aborted. In that case I queue AbortAutoTune and return true. When a step was running, I abort the tuning as well after centring. Centring still uses CentreBar or CentreBarUnsent depending on lineUsable. The abort passes lineUsable && UART->Enabled(), because the line may be gone by the time the deferred handler runs. The reason text goes through a small UTF-8 helper.

The header also needs FTune and the related declarations, and the menu needs a tuning entry disabled while anything runs. Tests should check three things. RunStepTest returns false and cleans up when the measurement fails to start. An abort between experiments still ends the tuning. An abort with the link down sends nothing.